Two test files each define their own copy of the Rows alias and of a tensorOf helper that fills a Tensor3 from nested float arrays. When one copy is changed, the other can drift out of step. Tests should build tensors from rows through one shared definition, and the tests themselves should behave exactly as before.

Today this test file declares Rows as a 3×3 std::array of float in its anonymous namespace. Next to it sits a tensorOf that loops i and j from 1 to 3 and assigns t(i, j) = rows[i - 1][j - 1], mapping zero-based rows onto Tensor3's one-based indexing. Another test file carries an identical copy. That duplication is the whole problem. I am moving both into a shared test-support header next to memory_streams.hpp, in a testing namespace. I am not merging the two test files or putting a constructor on Tensor3, because this is a helper for tests only and the production type should not have to know about it.

Each file then pulls the names back in with using-declarations for testing::Rows and testing::tensorOf. That keeps the call sites untouched. The shared helper has to keep the exact one-based mapping, or every expected value will shift. I should probably check that nothing else already defines a tensorOf that could clash with the new one. Whether the existing tests still pass unchanged is the check that matters, and any other test files that repeat this helper could be switched over as well.